When a saved loop is recalled onto a track that has since become shorter, it is cut to the track's end. Delete still recognises it as the saved loop in force, but Save does not. Save stores a duplicate of the cut loop instead of reporting that the loop is already saved. Save should recognise it the same way Delete does, so the saved list doesn't fill with truncated copies.

Right now saveCurrentLoop builds a SavedLoop from the player's loop start and end. It only checks whether the track's saved list contains that exact pair. A loop recalled onto a shorter track has its end clamped to the duration, so the exact match fails and loops.add stores the cut version as a new entry. removeCurrentLoop already handles this case. After the exact indexOf fails, it looks for a saved loop with the same start whose end, taken as the minimum with the track length, equals the end in force. I'll move that lookup into a shared helper in an anonymous namespace that returns the index or -1. Both functions will call it, which is better than copying the loop into saveCurrentLoop. The "Loop already saved as" log will then report the helper's index plus one.

Exact matches still win first, and with no player the length is taken as 0. The existing test recalls the longer loop as number 2 and then removes it. It should also check that saving returns false and that the last log line reads "Loop already saved as 2".